When an AVI file is refused, the reader only says the file "is not an AVI file clipvane reads", or that a frame or the sound could not be read. It never says why. The user should see the type's own reason, such as "not a RIFF file" or "no header list (hdrl) in the AVI file", so they can tell what is wrong with the file.

Today AviReader's constructor, frame() and sound() each call piLocalLoadData. When it does not return kTrue, they throw a plain Failure with a generic message. The reason behind the refusal lives inside the AVI type. RiffInfo returns std::optional, so a refusal there loses its reason before anything reaches the host. I am making RiffInfo return a Refusable that carries the reason, and having the type leave that reason for the host to pick up. On the reader side, I call TakeRefusal before each method's first load, so an older refusal cannot be blamed on this one. Then ThrowRefusal raises FileRefused with the type's reason if there is one, and otherwise falls back to the existing message as a Failure. The header comments have to say this.

The effect command catches FileRefused and prints the reason after "kplhost effect:". Other commands that use AviReader probably need the same handling; that still needs a look. Tests should pin down four cases: a non-RIFF file gives "not a RIFF file"; a WAVE file fed to the reader gives the WAVE-not-AVI reason; an earlier refusal never leaks into a later failure; and a load that fails without a reason still throws Failure.